The viewport control reports input to its host in ways that do not match what hosts expect. Once the fixed single border is drawn, mouse positions count from the control's outer corner rather than from the client area inside the border. Key codes rely on a partial table and a platform fallback, and key presses are dropped when the typed text is not a single character below 256. Drag answers the host gives, such as the drop effect or the cursor choice, are ignored. Positions, key codes and key presses should match what hosts compare, and the host's drag answers should take effect.

Right now this file converts event positions to twips straight from the control's own coordinates. The control now holds a client area (client_) inset by the border when BorderStyle is 1, and the device draws into that area. A click at the visible top-left of the picture therefore reports a position offset by the border width. I change toTwipsX and toTwipsY to subtract client_->x() and client_->y() before converting. This keeps one conversion path for every event that uses these helpers. The client area ignores mouse events, so they still reach the control in the control's coordinates. When there is no border, the client area covers the whole control and the offset is zero, so borderless hosts see no change. pixelSize already measures client_, so sizes and positions now agree.

Key handling relies on keyCodeOf. It maps letters, digits, F-keys and a handful of named keys, and everything else falls back to nativeVirtualKey masked to 15 bits. That fallback depends on the platform, and the table ignores modifiers and the scan code, so keys that share a Qt key code cannot be told apart. KeyPress fires only when text() is exactly one character below 256. On some platforms a Ctrl-combination gives empty text, so the control-character codes hosts test never arrive. I move this out into virtual_keys.h as two functions. virtualKeyOf takes the key, the modifiers and nativeScanCode. keyAsciiOf takes the key, the modifiers and the text, and returns the KeyPress codes to emit, possibly none and possibly several, which I loop over. Pure functions of event fields are easier to table-test than a method that needs a QKeyEvent and a widget. Keeping them in their own file also keeps the event file short.

The drag handlers have a real bug. dragEnterEvent and dragMoveEvent pass effect by value and then set the drop action from their own local copy, so the host's choice is never seen. dropEvent always calls acceptProposedAction, so a host cannot refuse a drop. OLEDrag emits OLEGiveFeedback with a literal true, so the host cannot ask for its own cursor picture. The header now passes Effect and DefaultCursors by reference, and the drop handlers have to read them back and act on them; an effect of 0 on drop means refusal. OLEDrag also gets a virtual runDrag wrapping QDrag::exec, so tests can run a drag without a modal loop. Drag code also has to answer OLESetData for formats offered without data. Rather than grow this file, I take the drag code out of it and put it with the other drag work. I still need to make sure those definitions land in a file that is compiled, since the declarations stay in the header.

Edge cases follow. dragLeaveEvent maps the cursor with mapFromGlobal on the control, so the subtraction in toTwips must still apply there. OLEDropMode must still toggle setAcceptDrops. If the host narrows the allowed effects to 0 in OLEStartDrag, no drag should run and OLECompleteDrag should report 0, as it does today. When a drag starts, the reference argument to OLEGiveFeedback defaults to true, and the control's own cursor is used only if the host clears it.

Apart from the moved drag code, the header needs the QDrag forward declaration, clientArea() and the reference signatures. It also needs comments saying that positions count from the client area. The project file must pick up virtual_keys and the new drag source, probably under the same directory.

Tests should check the following. With BorderStyle 1, a click at the client area's top-left reports 0,0 twips. Without a border, positions are unchanged. Ctrl+letter, keypad keys and named keys give the expected virtual-key and KeyPress codes. A host setting Effect to 0 in OLEDragDrop leaves the drop ignored. A host narrowing Effect in OLEDragOver changes the drop action. Clearing DefaultCursors during a drag run through an overridden runDrag is honoured.